The end-to-end monitoring test covers only one scenario: silent hosts trigger one mail, and a mail waits while the server is down. Two behaviours that users depend on are never exercised against a real clock and real servers. First, a slow mail server must not stall the sweeps. Second, a server that keeps refusing the recipient must see retries at growing intervals, with no message box and with a caption that gives the reason and the next retry time. The test also reads tick results in a way that assumes a mail finishes inside its tick. That assumption no longer holds.

At present the test wraps the timer's onTick and records mailPending() after each tick. It then waits for that list to grow and checks entries at fixed indexes, for example that the entry after the server comes back is 0. This treats a mail as something that finishes inside the tick that started it. The monitoring now sends its mail alongside the sweeps, and the program exposes mailOnItsWay(). A pending count read right after a tick therefore says nothing reliable about whether that tick's mail went out. I want a record of each tick that holds the time it fired and whether it started a mail. A tick started a mail when mailOnItsWay() was false before it ran and true after. With that record, "the mail went on tick 0" and "the retry came on the tick right after the failure" can be stated directly. The waits change to match: they wait for ticks to exist and for no mail to be in flight, instead of counting pending values.

Three tests will share setup, so I move to a fixture. The namespace skip and the temporary program directory go into SetUp. TearDown flushes the nft ruleset so that one test's drop rules cannot leak into the next. The mail fields go into a helper that accepts a different recipient. The nft invocation becomes a small general function, and silence() becomes one caller of it.

For the slow server I start the aiosmtpd sink with a data delay of four seconds. A tick shows the real pace when the mail is in flight, and the check is that the sweeps keep sending their echo requests meanwhile. Reading the program's own state would be circular. Instead I count echo requests in the namespace's firewall with an nft named counter, read back through `nft -j list counter`. A failed read returns -1, so the test fails loudly rather than producing a plausible difference. Each tick during the mail must account for exactly two requests, since two hosts are configured. The mail must take at least 3500 ms. At least one tick must fall inside the wait. The server must receive exactly one message, with no duplicate even after two more ticks. The caption must end with " · 邮件发送中" while the mail is on its way. I print the tick intervals for diagnosis only, not as an assertion, because wall-clock spacing is too noisy to pin down.

For the refusing server, the sink refuses a particular recipient and logs each refusal time to refused.log, so SmtpSink gains a way to read those times across runs. The mail ticks must be exactly 0, 1 and 3: the next tick, then one tick left out. There must be no message box, the pending count must stay at 1, and the checkbox must stay checked. The caption must match "邮件未发出：5.1.1 no such user here · hh:mm:ss 重试" at the end. The sink's start() takes extra options for the slow case. It probably needs matching support in smtp_sink.py, which I still have to confirm.

An edge case in the first test: after the server stops, I no longer wait for an extra tick before looking for the box. The box itself is the signal, and it gets a longer timeout. I record the index of the failing mail tick, and after the restart I expect the next mail tick to be exactly one later.

The wait timeouts are generous, 10 to 30 seconds, because real ticks and a four-second server delay add up. The assertions stay on counts and tick indices, never on raw durations, apart from the one lower bound on the mail's own time.